The catalog store can only read FILELIST rows by path, so there is no way to ask for the rows that fall inside a requested station, channel and time selection. Callers who want data for a window have to pull everything and sort it out themselves. I want the store to return only the matching rows, ordered by begin time, then station, channel and path. Rows with a missing span or name should be left out because they cannot be placed in time. Callers also need an exact whole-number sample count for a row, or no value when duration times rate is not a whole number.

Today CatalogStore offers ReadRows by path and DeleteRows, and RowOf turns the current CFileList record into a CatalogRow that carries a nullColumns list. Nothing reads by selection. I am adding SelectRows, which opens a CFileList, sets a filter built by SelectionCondition from the selection, and sorts on TBEGIN, STA, CH, CPATH. It is a single pass, so I open the set forward-only and read-only, since no scrolling cursor is needed. CDBException is wrapped in CatalogError with the same "reading FILELIST:" prefix that ReadRows uses.

I do not trust the SQL filter alone. Every row is also checked with RowMeetsSelection, and rows pass HasNullSpan first. HasNullSpan treats any null column other than CREATER and LDDATE as disqualifying, because a NULL begin, duration or name would make the time comparison meaningless. CREATER and LDDATE are only bookkeeping, so a NULL there can be allowed. SelectionCondition and RowMeetsSelection belong in catalog/CatalogSelection.h, and I still need to check that they agree on boundary inclusivity.

RowSampleCount multiplies duration by rate. It returns nullopt when the product is non-finite, when its magnitude exceeds 9e15 (just short of the point where a double stops keeping every integer exact), or when it is more than 0.01 away from the nearest integer. Otherwise it returns the rounded value as int64_t. Tests should cover the sort order, the exclusion of rows with NULL spans while NULL CREATER and LDDATE are tolerated, rows the SQL filter lets through but RowMeetsSelection rejects, the 0.01 tolerance on both sides, and NaN or infinite input.